The main window gives no way to export a recorded session as CSV. Today the File menu only offers the workbook export, and nothing in the menus lets the user set alarm limits for a session. The File menu should get an "Exporter en CSV…" command placed right after the workbook export. It should be enabled only when a session is selected, and it should propose "<session>.csv" in the data folder. The Edit menu should get a "Limites d’alarme…" command that follows the selection in the same way. Without these, users cannot reach features the core and dialogs already support.

Right now the main window only exposes CommandType::FileExport for a selected session, and its enabled state follows the tree selection. The export command layer is getting a RunCsv path. It should follow the same save dialog, replace-or-cancel and progress rules as the workbook export. There is also an alarm limits dialog that edits the session's figures. Neither is reachable from the menus yet, so I need two new actions wired the same way as the existing export. Each should be enabled when a session item is current and disabled when the instrument is selected.

I prefer giving the CSV action its own menu entry directly after the workbook item. That is better than folding it into the workbook export with a format choice in the save dialog. The command layer already has separate filters and default extensions, and the test can then find the entry by position. For the locale, the CSV export probably needs the application's locale, since the core test checks that a French locale separates with semicolons. After a successful write the user is asked whether to open the file, which is the same behaviour as the workbook export. The limits action belongs in the Edit menu. Accepting that dialog presumably has to store the figures on the session and refresh what depends on them, and I still need to check how the view reacts to that.

The tests should pin these points down. The CSV action sits at the index of FileExport plus one, carries the exact French text, and starts disabled. It becomes enabled once a session is opened and selected. Triggering it proposes the data folder path named after the session. Answering No to opening the file leaves no messages, and the written file has 121 newlines: the titles plus 120 points. The limits action is found by text in the second menu, and it toggles with the selection between a session and the instrument. I won't drive the limits dialog itself here; that is covered in the dialog tests.